Every statement the Postgres keystore sends goes through the unnamed-statement path, so the server parses and plans it again on every call. This is costly for the full-chunk insert in batch pushes, which repeats identical SQL many times, and for the atomic map update in PushMap. We want the connection to let callers mark a statement that they send repeatedly. The server should then plan it once per session and only bind parameters afterwards. The reconnect-and-retry behaviour outside a transaction and the redacted error messages must stay the same.

Today the connection has one path. Exec applies the recovery rule: inside a transaction it sends once. Otherwise it reconnects first if the connection is broken, sends, and on failure with a broken connection resets and sends again, but only once and only if it had not already reconnected. Send calls PQexecParams and turns the PGresult into a PgResult. That means an empty error on COMMAND_OK or TUPLES_OK, and otherwise the trimmed server message with secrets redacted. Because PQexecParams uses the unnamed statement, the full-chunk insert is reparsed for every chunk of every batch.

I want a second entry point, ExecPrepared, that keeps a map from SQL text to a server-side statement name. The first time it sees a statement in a session it calls PQprepare, then it calls PQexecPrepared. I could copy Exec's retry logic into the new method, but the two copies would drift apart. Instead I'll move the result-status handling out of Send into a Checked helper that both paths share. I'll also move the recovery rule into a template, WithRecovery, that takes a lambda sending one statement. Exec and ExecPrepared then become one-liners, and the retry semantics stay identical for both.

The tricky part is session state. PQreset starts a new backend, and that backend has none of our prepared statements. So Reconnect must clear the map, or the retry would call PQexecPrepared with a name that no longer exists. Names are built from the map's size, "zv_statement_" plus a counter. After a clear, numbering restarts at zero, which is fine in a fresh session. If PQprepare fails, I return its result and don't record the entry, so the next call tries to prepare again. Parameter types are fixed at preparation time. I'll document that the first use's types hold for every later use. Callers must send the same parameter shape for the same SQL, and probably they do for these two statements. One thing to check: a prepare inside a transaction that aborts. The statement still exists server-side, since PREPARE is not transactional, so the cached entry remains valid.

Callers need to change too. InsertRows should use ExecPrepared only for full_chunk_insert_ and send the shorter tail chunk with plain Exec, so we don't prepare one statement per distinct tail length. PushMap's update can use ExecPrepared too. The header needs unordered_map and the new private members.

Tests should check that repeated ExecPrepared calls with the same SQL return correct results. They should also show a reconnect in the middle of use still works, meaning it re-prepares rather than failing on a missing statement. A failed prepare should surface the redacted server error. The store contract suite running against a live Postgres exercises the batch insert and map paths end to end.